The client now has entry modify, compare and password modify operations. The frozen-server timeout test does not cover them yet, so nobody checks that they time out against an unresponsive server and that the client keeps working afterwards. They need the same guarantee every other request already has.

The test in TimeoutTest walks a table of cases. Each case has a name, two boolean flags and a lambda that issues one request while a Frozen guard holds the server still. It then checks that the request times out and that the client carries on. Earlier cases such as the rename prepare their entry before freezing, so that only the request being tested meets the frozen server. The modify, compare and password modify operations are new and have no rows, so their timeout paths go untested.

I'll add three rows. "entry Modify" searches the person first and only then freezes. It sends one request holding an Add and a Delete of "title", which also exercises the initializer-list form. "compare" uses Client::Compare on "cn". "password modify" uses ModifyPassword with no old password. I'll copy the flag values from the existing rows. I still need to confirm what the two booleans mean before settling compare as false/false and password modify as true/false.